Generated demo companies can stock a quota article below a year's allocations to the employees whose profiles hold it, because the yearly figure per profile line is truncated. Stock should always cover a full year of allocations, so the generated shape stays consistent.

Each profile line in `LigneProfil` carries `annuelle`, meant as what a year of allocations hands out. Today `EcrireProfils` computes it as `permise * 365 / periode` with integer division, which truncates. The quantity per allocation is computed separately, as `std::max(1L, permise * 90 / periode)`. Whatever sizes stock from `annuelle`, probably by summing it over the employees holding each profile, then works from a figure that can fall short whenever 365 × permise is not a multiple of the period. I round up with `(permise * 365 + periode - 1) / periode`. This way an exact multiple is unchanged and any remainder adds one unit. Rounding up errs on the side of enough stock, which is what the consistency check needs. I also update the field's comment to say it is rounded up.

I leave `quantite` alone. The code that consumes `annuelle` still needs a look to confirm it sums per employee. A test should assert that no quota article's stock is below the summed yearly need of every employee holding it. The summed need there is each row's `QtePermise * 365 / Periodicite`, which a rounded-up `annuelle` always meets. The test should also check that no profile has two lines on one article.